The login dialog's port box and the network options dialog's DDNS port box take any integer that parses. A value such as 0, -1, 65536 or 70000 goes through, and since a TCP port only holds 16 bits, the number gets cut down and the viewer silently connects to some other port. Both dialogs should accept only ports from 1 to 65535. On OK, an out-of-range entry should get a clear prompt saying what range is allowed. Reading the values back should refuse such a port rather than pass on a truncated one.

Right now both CLoginDlg and CNetOptionsDlg use ReadIntBox for their port fields, in GetValues and in accept(). ReadIntBox only checks that the text parses as an integer, so 0, negative numbers and anything above 65535 all count as valid. The value then heads toward a connection as a port, and probably gets narrowed to 16 bits along the way, so the user reaches a different port with no warning. The fix belongs where the box is read. By the time the value reaches the connecting code, it has lost the information about what the user typed.

I'll add a ReadPortBox helper next to ReadIntBox. It reuses ReadIntBox, requires 1 to 65535, and leaves the output untouched on failure. I'll also add a PortPrompt that works like IntegerPrompt: it warns with the dialog's title, then focuses and selects the box. GetValues in both dialogs switches to ReadPortBox, so a bad port gives 0. In the login dialog this only applies when m_dynamicOn is false, as before. In accept() I keep the existing ReadIntBox check and its IntegerPrompt first, and add the range check after it. That way text like "80a" still gets the "not a number" message, and only a real integer outside the range gets the port message. Mixing the two into one generic error would be less helpful. The timeout field keeps plain ReadIntBox, because it isn't a port.

Tests should feed 0, 65536, 70000 and -1 into the login port box and expect GetValues to return 0. They should also check that 65535 is accepted and comes back unchanged. For the network options dialog, setting ddnsPort to 70000 through SetValues should make GetValues refuse. Any other place that reads a port from text probably deserves the same look.